The keyboard-mapping dialog tests need to check that key captures fail cleanly. If a DirectInput call fails during a capture, the user should see the error box in front of the dialog, and the field should read 0. The button should be enabled again, no device should be left alive or acquired, and the dialog should stay open. Saving in the tests should also go through the shared dialog helpers instead of a hand-rolled message.

Right now the fixture's Save sends BM_CLICK to IDOK itself with SendDlgItemMessageA. It relies on the send being synchronous so the registry is written by the time it returns. The dialog helpers only offer a posted Click, which suits buttons that start a capture or open a nested dialog. So I'm adding a synchronous counterpart to the dialog helpers and having Save use it. The "returns once handled" intent then lives in one place. The capture code now restores focus when the disabled button comes back. That makes the error paths worth pinning down, because a failure must still end with the button enabled and the dialog usable.

For the tests I want one helper that takes a list of faults. Each fault has a fake DirectInput call to fail once with E_FAIL, the button to click, and the expected box text. Before the loop the helper records the counters. For each fault it clears the caught boxes, arms the failure and posts the click, since the capture blocks. It then waits for exactly one box and checks its text, the "Tavik_Di Error!" caption and that the dialog owns it. It also waits until the label next to the button (button + 1) reads the zero label and the button is enabled again. Finally it compares live and acquired counts with the baseline. SCOPED_TRACE names the failing case, and after the loop the dialog must still be visible.